Undoing a group of edits with U doesn't restore an old-style 2D polyline. Changes to its closed flag, color, elevation or vertex list are kept, because the undo system can't snapshot that class. Stepping back should return the polyline to exactly how it was before the group.

The undo machinery snapshots an object through clone() and puts the snapshot back with copyFrom(). AcDb2dPolyline overrides neither, so it falls into the classes that keep their changes, next to symbol tables, block records and dictionaries. The vertices are separate objects and probably already snapshot on their own. What is missing is the polyline itself: its curve and entity properties, m_type, m_closed, m_elevation and the m_vertexIds list. A vertex appended in the group is erased on undo because it was appended there, but the polyline still lists its id. I will add a private takeOwnData helper that assigns the AcDbCurve base and those members, and use it from both clone() and copyFrom().

The tricky part is m_pending, the vertices a polyline holds before it joins a database. Copying those would share owned pointers. So clone() returns null when m_pending is not empty, and copyFrom() rejects such a source with eInvalidInput. copyFrom() also checks the class, returns early on self-copy and needs write access. The comment listing uncloneable classes changes to drop 2D polylines. The test closes a polyline, recolors it, changes its elevation and appends a vertex inside an undo begin/end. After U, the state must match the original and the new vertex must be erased.